The rule that turns a service's slot into a readable location for the database check ("row N" of the list on screen, else "All Services row N") exists only inside the editor's Check Database action. Other callers of the check cannot get the same wording without copying it. The rule should live with the check so every caller reports locations the same way.

Today EditingController::CheckDatabase builds a lambda over doc_.List(). It asks RowShowing for the slot's row in the list on screen and returns "row N" counting from 1. Failing that, it uses the All Services row when that is non-negative. Otherwise it returns nullopt. It then hands this lambda to kestravin::CheckDatabase as the ServicePlace. That rule is really part of how check results are described, not controller logic. So I'm moving it next to CheckDatabase as a free function, PlaceInList, that takes a ServiceList and returns a ServicePlace. Then the controller just passes PlaceInList(doc_.List()).

The returned lambda captures the list by reference. The header comment has to say that the list must outlive the check. Here the check runs synchronously, so that holds.

The checker's source will need the service_commands header, probably for RowShowing. Its header will need the service_list header.

A test should pin down three cases: a shown slot gives "row N" counted from 1, an unshown slot with an All Services row gives "All Services row N", and neither gives nullopt.